The cash deposit slip and wire transfer forms can't be opened from the program yet. Choosing either one does nothing, because no window is registered for it. Users need both forms to open their own windows, the same way the cheque and deposit slip forms already do.

ProgramWindows builds a WindowFactories table that maps document kinds in D to factory lambdas. Most entries come from Make<T>(); AdminSettingsWindow is the exception and has a custom lambda that passes the operator name. The table has entries for kCheque and kDepositSlip, but none for kCashDepositSlip or kWireTransfer. Opening those kinds therefore probably falls through to whatever the lookup does with a missing key. The fix is to include the two window headers and add one entry per kind using Make<CashDepositWindow>() and Make<WireTransferWindow>(). A custom lambda isn't needed unless those constructors need extra arguments.

I need to confirm several things elsewhere. Both enum values must exist in D. Both window classes must have the constructor signature that Make expects. The build must pick up their sources. I'd keep the new entries next to the other forms entries so the grouping stays clear. A test should check that each of the two kinds resolves to a factory and that the factory creates a widget of the right type.